The last-logged-on-user collector still reports nothing: it returns no record at all. It should report the newest user in the host's login history, skipping reboot entries, with a flag saying whether that user is an administrator. A failing history command should still yield a record, with an empty name. Inventory consumers need this to see who last used the machine.

Right now the header only declares GetDal, and behind it sits a placeholder whose Info returns a null record and no error. I want a real collector built on the history from "last -w -25". The parser takes the first space-delimited word of each line and skips "reboot" in any letter case. It also skips the trailing "wtmp begins" style line, which the history-closing helper probably already recognises. A line starting with a blank gives an empty word and is skipped. Only a space ends the word, so a tab stays inside it. "rebooter" counts as a name, and a line with no blank is taken whole.

I'm exposing the parser and a DalImpl class in the header rather than hiding them, and passing in the environment, logger and UserUtil. That lets tests use a fake env and a fake admin checker while GetDal wires up the real ones. Info always returns a new record and no error. Logon time is the default zero instant and status is empty. A failed command is logged and the name left empty. An empty name must never be an administrator, so CheckIsAdmin is skipped for it. A test should pin that case, along with the parsing edge cases.